While editing a level, an author has no way to learn whether the level can be solved or what its proven minimum number of moves is. Pressing P anywhere in the editor's main window should open a non-modal check window beside it. The window shows the minimum, stays current while the author keeps editing, and can demonstrate the solution on the board.

Today the TMainform constructor builds the board and side panels and calls flow_.FormCreate, and nothing in the main window leads to a check. The check window itself is a separate widget, TCheckForm, which takes the EditorFlow and the main window. What the main window needs is a key and an owner for that widget. I'll use a QAction with shortcut Qt::Key_P and Qt::WindowShortcut context, added to the window, so P fires whichever child has focus; a keyPressEvent override would miss keys that focused buttons take. The form is costly, since it owns a solve service, so I make it lazily on the first press and keep it in a unique_ptr. Every later press calls Open again, which raises the window if it is already visible.

Because TCheckForm is only forward-declared in the header, the destructor has to be defined out of line in this file, after checkform.h is included. The member goes last so that it is destroyed before flow_, whose references it holds. Tests should check that before P is pressed CheckForm() returns null, that P creates and shows the form, and that a second P reuses the same instance.